An installed vesquin cannot yet be trusted to draw an annotated picture. The picture needs a library module that the installed layout has to carry. The install test only checks that the programs, manual pages and catalogue folder land in the prefix and that solving works. Installation should also put the library module where the installed program finds it without being told. The install test should prove this by having the installed program write a real annotated image.

Today the install test runs `cmake --install` into a temporary prefix. It renders a FITS image with random_sky and render_fits, then runs the installed vesquin with --fits, --scale 8.3 and --epoch 2026. It checks the exit code, that "ok" is 1, and that the solved position lies within an arcsecond of the rendered centre. Nothing in it uses the annotation path. That path depends on a library module loaded at run time, so an install that leaves the module out, or puts it where the installed binary does not look, would still pass.

I want the installed program to find the module in lib/vesquin on its own, the same way it already finds the catalogue folder. The install rules probably need to place the module there, and the program's lookup probably resolves that path relative to its own location. Both still need a look. I will not pass a path or an environment variable in the test, because that would hide exactly the failure I want to catch.

In the test, I add --annotate with an output path in the work directory to the existing solve call. That keeps the solve checks and covers the module in one run. I then read the file with the read_file helper and check that it starts with the eight-byte PNG signature. That shows a real image was written, not just that the program exited cleanly. The header comment should now list the library module among the installed parts.